The paper-window failure test refuses one insert with a trigger written in SQLite's own syntax, so it only works against the local bank file. The suite now also runs against a PostgreSQL server in the "_postgres" run. This test needs to provoke the same refused insert on either engine.

Today FailuresAreShownInAnErrorBox adds three themes. It then runs a raw "create trigger ... when NEW.ID = 2 begin select raise(abort, 'refused'); end" through FBank->Exec. That statement is SQLite-only: PostgreSQL wants a plpgsql function and a separate CREATE TRIGGER. So on the server the setup itself would fail before the error box is ever reached. The test bank now has RefuseRows, which takes a name, event, table, condition and message. It builds the SQLite trigger locally, and on the server it creates a raising plpgsql function plus its trigger. The paper-store test is switched the same way.

I'll call RefuseRows with "RefuseSecond", "insert", "T_KS_ExamineTheme_TT", "NEW.ID = 2" and "refused". Those match today's arguments, so the local run behaves as before. Hand-writing per-engine branches in each test would duplicate the dialect logic, so I won't do that. Unlike the store test, this one never drops its trigger. That means AllowRows isn't needed here, since the bank is discarded per test. The assertions on the error box and the progress window stay as they are. Both engines should give the same failure text. That probably still needs checking for the server's message format.